The Qt main window ignores files dragged onto it from a file manager, and the Qt program never reads the paths or options given on its command line. On the other platform shell, users can start the program with files to work on, or drop files onto the window. Here they have to go through the in-app choosers instead. The Qt window should accept a drop of local files whenever the program could act on them, and refuse anything else. The program should also honour its command-line arguments, including help and misuse messages with sensible exit codes.

Right now FrmMain never calls setAcceptDrops, so Qt never routes drag events to it and a drag from a file manager shows the "no" cursor. The Qt entry point also has nothing that turns QCoreApplication::arguments() into anything the shared shell code understands. The shell layer probably already has the platform-neutral pieces: shell::ParseStartArguments with its StartArguments result and a kMisuseExitCode, and on the controller an AcceptsDrop check and a Drop action. The Qt side only needs to feed them native data.

For arguments I'll add ReadStartArguments, which skips argv[0], converts each QString to std::u16string, and passes the current directory with native separators so relative paths resolve the way the parser expects. PrintUsage writes the parser's message as UTF-8 through pak::ToUtf8. Help goes to stdout and returns 0. Anything else goes to stderr and returns the misuse code. The program's main probably needs to call these before or while building FrmMain, and FrmMain's header needs the three drag overrides declared. Both of those still need a look.

For drops I'll turn the QMimeData into a list of paths. If the data has no URLs, or any URL isn't a local file (a web link, say), the whole list is empty, so a mixed drag is refused rather than partly accepted. Paths go through QDir::toNativeSeparators so Windows sees backslashes. Whether a drop is acceptable stays the controller's decision. dragEnterEvent accepts the proposed action only when AcceptsDrop agrees. dragMoveEvent asks again on every move, because work can start or finish while the cursor hovers, and it calls ignore() explicitly so the cursor changes back. dropEvent checks once more before accepting.

One subtle point is that Drop may open a modal box, for example a choice between actions. If that runs inside dropEvent, the file manager's drag loop stays blocked until the box closes. So I accept the event and defer controller_.Drop with a zero-delay QTimer::singleShot that captures the paths by value. The alternative of calling Drop directly is simpler but leaves the source application hung. Tying the timer to `this` means the call is dropped if the window is destroyed first.

Tests should cover the following. Argument reading should keep order and skip the program name, and it should resolve against the current directory. PrintUsage should return 0 and write to stdout for help, and return kMisuseExitCode on stderr otherwise. A drag carrying any non-local URL should produce no paths and be refused. A drag of local files should be accepted only while the controller says so. Drop should take effect only after the event loop turns, not inside dropEvent.